OptionButton and CommandButton each carry their own copy of the caption and Alt-mnemonic handling, along with the same hover, focus and default-width setup. That duplication lets the two buttons drift apart. Both should share one implementation of the common captioned-button behaviour, with each keeping only what differs.

Right now OptionButton derives from StyledControl and stores its own m_caption and m_mnemonic. Its constructor wires the mnemonic to set focus with ShortcutFocusReason and then setValue(true). It also sets WA_Hover, makes the control focusable and moves it to a 1215-wide default size, with 255 as the height. setCaption skips unchanged text, updates the mnemonic and repaints. CommandButton repeats all of this almost line for line. The only differences are a 375 height and click() as the mnemonic action.

I'll pull that shared part into a CaptionedButton base under platform/intrinsics. It takes the parent, the default height and the action to run on the mnemonic. Passing these in fits better than virtual hooks, because the mnemonic callback is built during construction. Both headers lose Caption, setCaption and the two members. paintEvent reads Caption() instead of the field. Tests should check that both buttons keep their default sizes, that Alt plus the letter still focuses the button and selects or clicks it, and that setting an unchanged caption does not repaint.